Importing worksheets types a column by its second row, and a number column becomes an integer column, so later values are rounded: 85.5 arrives as 86. No value should change on the way in. A column should stay integer only when every number under its header is whole and fits 32 bits. Otherwise it should be a double column.

Today the mapping from a numeric Variant to the double a cell receives is inlined in SheetRows::AddRow as a ternary chain over Currency, int16_t, int32_t, float, uint8_t and double. The import's column typing now needs the same mapping, both to tell whether a value is numeric and to test whether it is whole and within 32 bits. Rather than copy the chain, I'll declare a shared CellNumber in the detail section of this header, beside IsDateFormatCode. It switches on the Variant type and returns nullopt for anything non-numeric, so callers can test the result. AddRow can dereference it because its case labels already admit only numeric types. The non-finite check there that writes #NUM! stays as it is.

The sheet-name rules in AddWorksheet get the same treatment, probably for reuse by another sheet-creating path. CheckNewSheetName raises 1004 for a bad name. The caller passes whether the name is taken, because each caller has its own case-insensitive lookup (here FindSheet). The messages stay unchanged.

A new test should pin down four column shapes: whole, fractional, large beyond 32 bits, and least. The existing test should now expect 90.0 and 85.5 in a double column.